The editor's end-to-end tests are slow and flaky in a few places. Where they check that something does not happen, such as keys other than Enter leaving the help screen up, they sleep for a fixed time and then look, which wastes time and can pass or fail by luck on a loaded machine. The colour-glow check runs its own polling loop with its own sleeps. Every wait also repeats the same screen dump for diagnostics. The tests should wait only for real outcomes, check the negative cases in a way that does not depend on timing, and still report the screen when they fail.

This test file drives the editor through a tmux session. Nearly every wait is written as an ASSERT_TRUE on tmux.WaitForText(...) followed by a stream of tmux.Screen(), so a failure shows what was on screen. The status-row glow check runs its own loop of up to 60 rounds, sleeping 50 ms each time and comparing row 20 of ScreenWithColours() against the row captured before. The help check sends Escape and x, sleeps 200 ms, expects "INSTANT HELP SCREEN" still to be there, then sends Enter and waits for the database screen and "Record: [2/4]". Those two are the only uses of the chrono and thread headers.

The support library is changing so that a failed wait reports itself. The shell test now streams prompt.message() from a failed WaitForText, so the result probably carries the screen and an explanation. That makes each trailing tmux.Screen() a duplicate, and I drop them. In the Christmas loop I keep the key name, because it tells the two passes apart. The streams that follow EXPECT_NE or EXPECT_EQ on Row() stay, since those are not waits. The library also gains WaitUntil, which takes a description and a predicate. The glow loop becomes one WaitUntil with the description "the status row to change its colour", comparing against statusBefore as before. Its timeout is whatever the helper uses, not the 60×50 ms budget the loop had.

The help check is the real flaw. A 200 ms sleep proves nothing: if the editor were slow, a wrongly handled Escape would show up after the look. The obvious alternative, a longer sleep, only makes the test slower. Instead I save tmux.Screen() as `editor` just before F1, send Escape, x and Enter together, and wait until the screen equals `editor` again. If the help took Escape as its end, the editor would receive that Escape and ask "Save Updated Records?". If it took x as its end, the Enter that follows would reach the editor and open the record's fields. Either way the screen would never match, so the check fails however slow the program is.

There are edge cases to think through. The capture has to come after the glow wait and the S-Down move, so it holds "Record: [2/4]" with the highlight on row 9. Screen() is plain text, so the glowing status colour cannot break the equality; only the characters matter. I still need to confirm that the editor redraws exactly the same characters after the help, with no stray cursor row or leftover text. If it does not, this check will fail and show why.

The docs test has the same pattern: a fade loop and a 400 ms sleep after the ignored keys. Its loop becomes a WaitUntil, and the ignored-key check folds into the paging itself, since a key taken for Enter would skip a page. The faults and import tests lose their duplicate screen dumps. Explicit timeouts such as 15000 and 20000 are dropped where the default is enough. The import test keeps 30000 on its final exit.

Once the sleeps are gone, I remove the chrono and thread includes. The tests should pin down three things. The status row glows within the helper's wait. Only Enter ends the help, shown by the editor screen coming back exactly as it was. F5 and Shift+F6 still show Christmas Day's page and return to the editor.